Maps load today with many surfaces missing or wrong. A texture whose image exists only through its shader script, under a different name or extension, draws untextured. Faces without a lightmap, such as vertex-lit models and terrain, are never drawn. Sky, fog, portal and no-draw surfaces are not kept out of sight by what their shaders say. Glow-style surfaces are drawn opaque instead of adding their light. Every map shows the engine's stock sky even when its own sky shader names a sky box. The world should look the way its shaders describe.

Today `LoadSurfaceTexture` tries the record's name with ".tga", then ".jpg", and gives up. `GatherFace` returns early for any face with `lightmap < 0`. Nothing reads the shader scripts while a world loads, so nothing knows that a texture is a sky, fog, portal or no-draw surface, or that it blends additively. The renderer always draws its own five sky textures. Each vertex goes through `ToGpuVertex` with no notion of whether its colour should count.

For images, I keep the direct lookup and fall back to the shader only when it fails. I find the shader by the record's name (`WorldShaders().Find`) and try its first drawn stage that is not the lightmap (`ShaderImage`), then its editor image. Scripts often name a ".tga" while the archives ship a ".jpg", or the other way round. So I strip the extension (`ImageBase`) and try both, taking care that a dot in a directory name is not treated as an extension. The record's name field need not end in a zero byte, so I bound it with `strnlen`. `ReadSurfaceKind` sets `hidden` from the sky (0x4) and no-draw (0x80) surface flags, or from the shader's nodraw, sky, fog or portal markers. It sets `additive` when the first drawn stage blends additively. After `SetupRenderCaches`, I pass the additive textures on to the renderer.

For faces without a lightmap, I could add a separate draw path. It is simpler to give them a 1x1 white texture as their lightmap and let the vertex colour carry the light, so they go through the same lists and shaders. The catch is that every vertex would now carry its file colour. Lightmapped faces must keep looking as they always did, so `VertexLitVertices` marks a vertex as vertex-lit only if every polygon or mesh face that uses it lacks a lightmap. Once any lightmapped face uses a vertex, it stays white. Faces whose vertex range does not fit are skipped while marking, just as they are unusable when drawn. `GatherFace` then draws a face with `lightmap < 0` only when the `bsp_vertexlit` setting is on, the white texture exists and the texture is not hidden. A face whose lightmap index is too large is still refused.

For the sky, I walk the texture records for the first sky shader with a box name other than "full". I load its `_ft`, `_bk`, `_rt`, `_lf` and `_up` images in the renderer's face order (-Z, +Z, +X, -X, +Y), remembering that the file's Z is our Y. If any image is missing, I warn, release what loaded, and leave the engine's sky in place, so there is never a half box. The renderer takes its own reference through `SetWorldSky`. On release, `ForgetWorldSky` drops it only if it is still this world's box, before the world's own references are released.

Other changes are needed elsewhere. `ToGpuVertex` needs the vertex-lit argument. `World` needs `vertexLight`, `sky` and `skyName`, and `WorldTexture` needs `hidden` and `additive`. The renderer needs to set the additive flag and draw additive lists last, and needs to hold the world sky with its own texture coordinates. `ReleaseAll` must free the white texture and the sky faces. The renderer's `ReleaseImages` should also clear the world sky.

Tests should pin down several cases. A texture found only through its script, with the extension swapped, gets an image. A vertex shared by a lightmapped face and a vertex-lit face stays white. Hidden textures never reach the caches, even without a lightmap. A sky box missing one face leaves `sky` all null and the engine sky drawn. Unloading a world hands the sky back to the renderer's own textures.